When a picture is shown smaller than its real size, the viewer just drops pixels, so shrunk photos look jagged and shimmer. Make downscaled pictures smooth by default, averaging the pixels that each screen pixel covers. Let the user switch back to plain nearest-pixel drawing from the toolbar and from the picture's right-click menu.

Right now the right-click menu on the picture has Open, the zoom entries (Best Fit, Zoom In, Zoom Out, 100 %) and Full Screen, then the navigation items. There is no resampling choice. The image control draws a reduced picture with nearest sampling. I'm adding a Resampling property to the control and to the canvas, with nearest and smooth modes. The bitmap's drawing then averages when the canvas asks for smooth output and the target is smaller than the bitmap. On the form, a Smooth action toggles the control between the two modes and keeps its own Checked state and the tbSmooth toolbar button's Down state in step. Smooth starts on, so the form or its resource has to set that at startup.

Because Smooth is an action, it also shows up in PopupMenu1 right after Full Screen. So the desktop test's expected entries need "[x] Smooth" in that spot, ahead of the separator and "(off) &First". Choosing that entry from the menu should flip the control to rsNearest, and I'll add that to the choices the test clicks. A separate test pins down the default state and the toggle from both the toolbar button and the action.